The Borck camp tests leave two gaps. First, the third box of Tarmac's defeat is checked only by its first and last words, so a change to the middle of the text would go unnoticed. Second, nothing checks how the window looks as the camp begins. The scene's window should already be hidden when the first camp message appears ("sneak into the Borck camp"). It should be gone once that message is dismissed, and the player should be in the battle against the Borck Guard. Both points need tests so that a regression fails.

In WonToTheEndTheMineOpensOnTheHeart, boxes[6] is checked with startsWith on the "Tarmac was apparently the last of the able-bodied Borck warriors." opening and endsWith on "and enter the heart of Dramere?|". Everything in between, the women and children pleading for mercy and the clear path to the heart, is unchecked. I will compare the whole box with EXPECT_EQ. That costs little, because the text is fixed. I am leaving the spare branch's startsWith checks on boxes[7] as they are.

The second gap is the hand-off from the scene to the camp. When Continue is clicked, GenericScreen may still be visible while the first camp box is up. A final-state check cannot catch that, because by the end the screen has closed anyway. So I will hook services.dialogs.onRecord and, when a box containing "sneak into the Borck camp" is recorded, store the result of Visible("GenericScreen") at that moment. The flag starts at true, so if the box never appears the check fails rather than passing silently. I clear onRecord right after ClickContinue so it does not reach the later assertions.

The new test should pin down several things. Exactly one box is recorded. The scene was not visible when that box was recorded. GenericScreen is no longer open afterwards. BattleScreen is visible, which I assert first because the last check depends on it. Game().MonsterGroupName is "Borck Guard". If the camp code currently shows its box before hiding the scene, this test will expose it, and the ordering there will need a look.